When a resistivity inversion stage stops, nothing records why it stopped. It could have converged, hit the iteration limit, stopped improving, been cancelled or failed, and none of these is kept. The engine interface splits the stop decision over several loosely related queries. I want each engine to report the stop reason itself, so that the run outcome can keep it and the display can show it.

Today the InversionEngine interface has four separate stop questions for the resistivity loop. Unconverged decides whether the loop goes on before an iteration. EndsAfter(run, improved) decides whether the stage ends after one. Converged says the convergence rule was met, and AsksConvergenceLimit says whether the user should be asked for a new limit. AccurateEngine answers the first three from fit_->converged() and returns false for the fourth. The driver has to combine these booleans, and it can only tell whether the loop stopped, never why. I replace them with two calls. Ended(run) returns an optional StopReason, with nullopt meaning keep going. EndedAfterStep(run, improved) updates step control and returns the same kind of value. By default it defers to Ended, so AccurateEngine only needs Ended, which gives kConverged once fit_->converged() holds. The documented engine overrides EndedAfterStep and asks the run's observer there, so the limit prompt no longer needs a flag of its own.

I'm adding the <optional> include. The driver loop still needs a look: it must call Ended before each iteration and EndedAfterStep after each one, and it must set kIterationLimit itself when the iterations run out. The reason then goes into InversionOutcome::stopReason. Tests should check that AccurateEngine returns nullopt before convergence and kConverged after it. They should also check that a run which exhausts its iterations reports kIterationLimit.